Text Save and Text Load each build the same file dialog by hand. The setup is copied, so the two commands can drift apart in how they choose and remember folders. The settings store also has a problem. Its read and write functions are named after the Windows private-profile API, but they are our own INI code. That misleads readers and can clash with Windows names.

Wanted: both text commands share one dialog path and keep their current titles, filters, default extensions and separate remembered folders. Cancelling still returns the cancelled result. The settings functions get plain names that say what they do.

Today `SaveSettingsText` and `LoadBatchText` repeat the same block. Each creates a `CurrentDirectoryKeeper` and a `CFileDialogHlp` with the `MSG_FILTER_TEXT_FILE` filter. Each sets the title, the `kSectionPath` section, a key and the settings file path, then calls `PrepareInitialFolder` with the keeper's path. If `Run` fails, each returns `FILE_COMMAND_CANCELLED`. Otherwise each stores the chosen folder and passes `PathName()` on. The blocks differ only in the open flag, the default extension ("txt" versus empty), the title message, the key ("Text Save" versus "Text Load") and what is done with the path afterwards. I'll pull the common part into one private member that takes those four values and reports the chosen path. It returns false when the user cancels.

I want the helper to return a bool with an out path rather than an `int32_t` command code. That keeps the translation into `FILE_COMMAND_CANCELLED` in each caller and keeps the helper free of command results. I considered passing a callback for the follow-up action, which the matching shape of the two callers suggests. That is more machinery than two call sites justify. One consequence needs a look. The `CurrentDirectoryKeeper` now goes out of scope before `WriteSettingsText` or `ReplayBatchFile` runs, whereas today it is still alive during them. `PathName()` is probably a full path, so the write is likely unaffected. I still need to check whether the batch replay relies on the working directory the dialog may have left behind.

The keys stay distinct, so Save and Load keep separate remembered folders in the path section. The existing FileDialogHlp test already writes under the "Text Load" key, so nothing there depends on the refactor beyond the rename.

The second need is the naming. `GetPrivateProfileString`, `GetPrivateProfileInt` and `WritePrivateProfileString` in `platform` read and write our own INI files. I'll rename them to `ReadSetting`, `ReadSettingInt` and `WriteSetting` and keep their signatures and behaviour. That means touching every caller:
- the last-definition read and write in this file
- `CFileDialogHlp::PrepareInitialFolder` and `StoreChosenFolder`
- the built-in COM port code
- the port and file-dialog tests
- the INI fuzzer
- the platform declarations, which I still need to update

In the COM port code the local `kNoSettings` constant drops out, but its use in the stored-port read remains. So it must be visible from a shared place, and I need to confirm where it is declared so the "No settings" text the port test expects is unchanged.

Tests should pin down several things. Text Save and Text Load still remember their folders under their own keys. A cancelled dialog still yields `FILE_COMMAND_CANCELLED` for both commands. The renamed settings functions round-trip values as before, including the empty-value case in the environment-reference test. The fuzzer's invariant should still hold: a written value reads back, and other keys keep their values.